When a root layer in a build has no asset, every asset lookup (asset type, source, and the others) logs an error such as "Layer has no asset to get asset type from". These root layers are often fine: they draw text or shapes themselves and need no asset. The logs therefore fill with false errors, including during routine preload timing, and real faults get lost among them. A missing build or missing layer should still be reported as an error. A layer without an asset should only be reported as detailed diagnostic output.

Today `Build::asset` resolves the build, then the layer, then reads the layer's `asset` property. A failure at any of those steps is logged at ERROR with the text passed in through `AssetErrors`. The missing-asset case can be normal content, though. A root layer that renders text or shapes on its own has no asset. `durationUntilPreload` on such a build already returns a sensible value (15000 for 20000), but it still logs "E:Layer has no asset to get asset type from". The severity is wrong only for that one branch.

I'll change only the `noAsset` branch so it logs through `VLOG(1)` instead of `LOG(ERROR)`. The no-build and no-layer branches stay at ERROR, because those really point to broken links. I'm not dropping the message entirely, since it still helps when someone is hunting for a layer that should have had an asset. Verbose level 1 keeps it available on request. I'm also not adding a flag to `AssetErrors` to mark "expected" cases. The rule is the same for every caller, so one change in `Build::asset` covers all of them. Callers still get nullptr back and handle it as before.

In the tests, the table-driven missing-links test needs a severity per case: ERROR for the empty handle and for the build without a layer, INFO for the layer without an asset. It should run under verbosity 1 so that the VLOG lines are captured and the count of captured lines still matches the expected ones. The preload test should now assert that no ERROR messages appear, while the 15000 result stays the same.